The Tavik SysEx protocol details are copied in several places: the SET_VALUES start indices and value counts, the fader start byte, the command codes and the message header layout. The host sender, the simulated device and the tests each keep their own copy, as raw numbers or hand-built byte strings. There should be one shared definition, so that host and simulator cannot silently drift apart.

Right now the MIDI command sender keeps a private anonymous namespace with StartFrequency, StartLock, StartSMux, StartRouting and StartFaders. The codec header defines the TavikSysEx namespace with the layout indices, the families and the command enum. SimDevice repeats the command codes and switches on literal 0, 2, 16 and 32 with hard-coded counts. The tests spell out F0 00 11 22 01 39 60 00 00 by hand. A change to the protocol would have to be made in every one of these places.

I'll move the protocol definitions into a standalone TavikSysEx header that the codec header includes, add the start indices there, and add a helper that maps a start index to its value count, with 0 meaning an unknown index. The sender then uses the shared names. Here StartFrequency becomes StartRateAndSync, because that block carries both rate and sync, and StartSMux becomes StartSmux. The sender's switch only needs the renames. The simulator and the tests should build their expected bytes from the same definitions. The tests still need to confirm that the messages are byte-identical, that an unknown start index is still ignored, and that the fader message is still checked against 0x20.